The overview's topic tiles get rebuilt from scratch whenever any topic changes anywhere, including edits that never move a tile. Instead, the overview should follow the store's topic model live. Pinned topics should still come first, and only a pin change should reorder tiles. This avoids needless full rebuilds.

Today the ordering helper takes a list of MChatUnit pointers. It runs std::stable_partition with isPinned and returns the list with pinned units first. OverviewWidget calls it from refreshTopics, and refreshTopics runs on every ChatManager::chatUnitChanged, so any change to a unit tears down the whole grid. I want the same ordering as a live view on the topic model. So I'm turning it into a QSortFilterProxyModel over the model that ChatManager exposes.

The sort role is TopicListModel::PinnedRole, so a dynamic re-sort happens only when the pin role changes. lessThan puts pinned rows first and breaks ties by source row. That keeps the source order stable inside each group, as stable_partition did. A null source model has to be tolerated, since the overview passes nullptr when there is no manager. The overview must now map rowsInserted, rowsRemoved and dataChanged to tile edits, and rebuild fully on layoutChanged and modelReset. A test should check that pinned rows come first with source order kept, and that a rename leaves rows where they are.